The change-history code takes the kind of change as a bare int from 0 to 6. Callers pass magic numbers, and the main window keeps its own private list of them. Nothing stops a wrong value being passed, and the numbers-to-mask-bit mapping, including the unused bit 1, is easy to get wrong. The controller and other computers read these bits back. I want the kinds to be a named, type-checked set that every caller shares. The bits written must stay exactly as they are.

Today `BitRodzaju(int)` switches over 1 to 6 and maps them to bits 0, 2, 3, 4, 5 and 6, skipping bit 1. Anything else, including 0, falls to a default of 0. `Zapisz(int, ...)` treats 0 as the first connection and pushes a blank entry at record 0. The main window has its own namespace `Rodzaj` with only some of the kinds, and the test and fuzz seed code pass literals like 2 or 5. The real problem is that the kind has no type. I'll add an enum class whose enumerators keep the controller's numbers, 0 through 6, and make both functions take it. Keeping those values means a cast to int still gives the same number for anyone who logs or formats it, as the seed code does for the computer name. In the switch I'll list every enumerator and drop the `default`, so the compiler can flag a kind that is added without a bit. The first-connection case breaks out to a final `return 0`, and I'll leave a comment that bit 1 belongs to no kind.

Callers need converting. The main window's `Rodzaj` namespace goes, and its `ZapiszZmianeWHistorii` calls use the enum. The test and the decoder seeds switch to enumerators, and the header comment moves onto the enum. A new test should pin down the full table: first connection gives no bit, then 0x01, 0x04, 0x08, 0x10, 0x20 and 0x40. For each nonzero kind, the mask byte written into a fresh record on a blank area must be that same bit.